The table writer accepts tables that the data reader, at its default limits, might refuse. Saves are written by the writer and read back at the next start as plain data, so a save the writer happily produces could fail to load. The writer's caps on values and on text size should be set so that anything the writer accepts always reads back as data within the reader's defaults, and the write tests should read their output the way the game reads saves rather than as general code.

Today the write tests check round trips through readBack, which calls table.read. That compiles and runs the text as ordinary code with no data limits. So the tests show that written text is valid Lua, but not that it loads the way a save does, through readData with its default LuaLimits. The writer also refuses a table only past 4194304 values or 16777216 bytes of text. Nothing ties either cap to what the reader accepts by default, and the value cap is probably loose enough that a large save is refused at the next start.

I want the writer's caps to sit inside the reader's defaults, so I'm lowering the value cap to 1048576. I keep the text cap at 16777216 bytes because the test is meant to show that text of that size still reads back. The refusal for value count then reads "Cannot write more than 1048576 values of a table", and the existing test that shares one large table a million times has to expect that message. The cap itself is enforced in the writer's source, which I still need to change. I could raise the reader's defaults instead. That would let every text read as data cost more, whether or not our writer produced it. The writer is the side we control, so tightening it is the narrower fix.

readBack switches to readData on the stream. Every text the writer emits only builds values, so data reading is the honest check. It also catches any writer output that the data reader would class as doing more than building values.

The new test needs the worst case for each cap. For values, the costliest table for the reader is probably many distinct short strings used as both keys and values. Each one must be created and hashed, so I build them from a base-63 alphabet with an underscore prefix on keys. 524287 pairs, nested under the key "values", should probably bring the count to exactly the cap, given how the writer counts keys, values and the enclosing entry. For bytes, a 16777209-character string in field s should give text of exactly 16777216 bytes, and the test asserts that size. The reader must be a fresh LuaState so that none of the strings are already interned. That is the situation at the next start, and it is the expensive one. Each read has to succeed, and writing the read-back table has to reproduce the same text.

Finally, each row grows by one step, adding values.one or appending one more "x" to s. The writer must then refuse with its exact message. That pins both caps from both sides: at the limit the text reads back, and one past it the writer refuses. Running both rows in one table-driven loop with SCOPED_TRACE keeps failures attributable.